Repeated first-child-by-name lookups on an element can give a wrong answer. The answer cached for a parent is not dropped when that parent's detached subtree is freed. A node made later at the same address, such as a fresh deep copy that is not yet inserted anywhere, can inherit the stale answer and fail to find a child it really has. Lookups must stay correct across frees and reallocation.

FirstChildNamed keeps per-document answers in the holder's firstChildNamed map, keyed by name and then by parent pointer, once a parent has many children. Those answers are dropped by InvalidateNames when an element of the name enters or leaves the tree. That keeps them fresh as long as the parent lives. But FreeIfUnheld frees an unheld detached subtree after only Invalidate(top->doc), and nothing removes the freed parents' entries. If the allocator hands the same block to a new node, the new node looks up under the old pointer and gets the dead parent's answer. A clone is built without insertion, so no invalidation ever fires for it. I want a step, ForgetParents, run just before xmlFreeNode, that walks the element subtree and erases each node from every name's parent set. Dropping the whole map on every free would also be correct, but it would throw away the useful answers for the big document element each time a small node goes. The walk returns early when there is no doc, no holder, an empty cache, or a non-element top. Only element children are pushed, because only elements can be cached parents. I also need to update the comment on FirstChildNamed and declare the function in the header.

The test should build a parent with many Query children and no Datasources, ask for Datasources so a negative answer gets kept, then let it go out of scope. Then it allocates a varying number of filler nodes and clones a model that does have Datasources. The clone must find it for every filler count, so that one case probably reuses the freed address.